Two closed boxes that touch only along an edge, with a needle of each lying on that edge, are correctly kept as two separate surfaces. If one box also has a small crack of its own, for example one wall leaning in by half a millimetre to a millimetre and a half at its far end, away from the shared line, they can stop being kept apart. A crack elsewhere in a box should not change how the shared edge is read. The cracked case should give the same answer as the clean one, {480, 96}.

In ReadParts, before runs are joined, `apart` records for each run whether it cancels on its own on every piece that more than two planes share. For each such group in `many`, it sums `flip[x.first]` times the plane's direction, keyed by `run[x.first]`. Any run left with a nonzero sum is marked not apart. After that come the union-find joins: twins first, then crossings, through `up`, `sign`, `join` and `top`.

The trouble is that the sum is taken per run. When a box has a crack, its wall breaks into more than one run, and a crack crossing ties them back together. On the shared edge, one of those runs can carry a side that only a sibling run across the crack cancels. Taken alone, each run then looks like it fails to cancel, gets marked not apart, and the rooms probably get joined through the edge. The test should be about the box with its cracks joined up, not about each fragment.

So I will run the crossing joins first, with only the crossings, and then take the same sums keyed by each plane's top run. Each contribution gets multiplied by the sign `top` returns, because a run may be turned against its root. The result goes into `apartTop`, and every run takes the value of its top. Then I reset `up` and `sign` to identity and do the real joins in the same order as now, twins then crossings. I don't simply compute `apart` after all the joins. Twin joins would pull in the other box, so anything run across the shared edge would always look cancelled, and that is the very thing the check has to tell. Joining only crossings matches what "a crack tells" in the nearby comment. Calling `join` with its last argument false should leave no side effect beyond `up` and `sign`, but that still needs a look, because the reset restores only those two.

Edge cases: planes with `flip` of zero are still skipped, and a run with no crossings keeps its old answer, since its top is itself and its sign is 1. The test should repeat the touching-boxes drawing with a crack in the first box's wall at y = 8, for several lean sizes between 0.5 and 1.5 mm, across the existing seeds. It should expect {480, 96}, as the uncracked case does.